In the ApplicationReport test TheReportViewSaysWhetherTheEntryWasWrittenAndWhere, the EXPECT_EQ that checks the start of the written report is wrapped in a way the project's formatter would not produce. The statement should be reformatted to match house style. Nothing about its behaviour should change.

The assertion checks that the report read from reportPath begins with "earlier report\ndate/time" when the case uses ReportFile::Earlier, and with "date/time" otherwise. It does this by testing that rfind(..., 0) returns 0u. As written, the long first argument starts on the same line as EXPECT_EQ( and runs past the line limit, and the 0u hangs on a continuation line by itself. That is probably what the formatter objects to.

I'll break the call straight after the opening parenthesis. The rfind expression goes on its own indented line and 0u on the next, with the streamed "<< report" kept as it is. I'm leaving the logic alone, including the rfind-at-position-0 prefix check and the ternary on c.file. Rewriting it as a starts-with helper would go beyond a formatting fix. No new test is needed, and the existing cases should still pass unchanged.